When a version 3 recording's stored index holds a bad entry, the reader falls back to the start of the file, so seeking near the end plays from time 0 instead of from the right key picture. An entry that looks valid but names the wrong record, such as 0, is followed as it stands. The reader should find its seek points from the records themselves, the way the writer chose them, so that every seek lands on the key run the writer meant, whatever the stored index holds. A file with a damaged or odd index should still seek correctly.

Today `walk` rebuilds the index the writer would have written only when `cut_short` is set, that is, for a recording that was never finished. For a whole file the reader takes the stored index and checks each entry. An entry that lies beyond the file, inside the index, off a four-byte boundary or inside a record's data is rejected, and the reader goes back to the start. The current test pins exactly that: every bad case expects time 0 after `seek(100)`. These checks cannot catch an entry that passes all of them but names the wrong record. Offset 0 is a real record head, so the reader follows it to the start, and nothing can tell it apart from a good entry.

I could add more checks, for example that an entry names a key picture, but any aligned record offset can still be wrong in a way that looks plausible. I would rather not follow stored entries at all. `walk` already visits every record head, so it can always rebuild the writer's index, given the recording's start time when the header holds one. Rebuilding then means the same rule as the writer: an entry whenever a record's device time is 3 s or more past the last entry's time, which starts at 0. One subtle case: with a start time, the first record makes an entry only if the clock stood at 3 s or more. Without a start time, as in an unfinished file, the first record always makes the first entry.

Other tests have to follow. Tests that hand-built a short index need the writer's real index instead, with one entry for each record that opens a new 3 s interval. The test that read a whole file "as it says" no longer holds and goes. The huge end time test now needs a record at that time, since a version 3 file probably takes its end time from its records.

In this test I change the record at 3100 into a key picture, so the writer's index for these records is {0, third}. For each case I assert that `index()` on the `playback_manage_v3_t` equals that index, whatever the stored entry holds, and that `seek(100)` then yields the frame at 3100. I also add entry 0 as a case, and use `SCOPED_TRACE` instead of repeating the case name on every assertion.